The folder converter mishandles two kinds of input path. A missing file directly below the file-system root, such as "/name.mf4", should be reported like any other missing input: exit status 1, the name logged as not found, and nothing written to the output folder. Relative input and output paths should resolve against the working folder and produce the usual output layout.

The existing test for "/" alone expects status 132 and "Could not find root for /", so the converter already works out a parent folder for each input. My guess is that the split at the last separator treats a separator at position 0 as if there were none. That would give "/name" an empty parent instead of "/", so the input ends up on the wrong error path, or counts as an input in a different folder, instead of being reported as missing. The fix belongs in that parent computation: a leading "/" is a real separator and the parent of "/name" is "/". I'd rather keep "/" itself unchanged than special-case root inputs further down. Relative paths go through the same splitting, so they need a check too: "root/logs" and "root/f.mf4" must resolve from the working folder and not lose their directory part.

For the root test I build a name from getpid() so it is very unlikely to exist, and I assert it is absent before running. With verbosity 2, the log after "Could not find input file/folder " should be just the bare name, the status should be 1, and the output tree should stay empty. The relative test passes "-O out" with the two relative inputs. It expects the folder's output under "out/logs_out/a" and the file's under "out/f". This probably depends on the convert helper running in tmp_, which I still need to confirm.